The test that checks a terminating signal removes temporary output files builds a five-minute tone before it runs. That makes it slow and heavy for what it checks. A shorter input should do, provided the program is still writing when the signal arrives.

SignalsThatEndTheProgramRemoveItsTemporaryFiles generates a 300-second tone at 16000 Hz with the tone helper. That is 4.8 million samples written with app::WriteWav. The analysis then uses a hop of 16 samples, so the run is long enough that the signal lands while the output is still being written. The test also waits until it sees the program writing before it sends the signal, so the length only has to leave a comfortable window. It does not have to cover the whole run. Five minutes is more than that needs and costs time and disk in every run.

I am cutting the tone to 120 seconds and leaving the hop and the rest of the test alone. The comment that describes the analysis length has to say two minutes so it matches the code. The edge case is the margin: on a fast machine a much shorter input could finish before the signal. Two minutes at a 16-sample hop probably still leaves plenty of time. The test still checks the same outcome: the temporary file is gone and the old output stays.